Today the firmware write command ignores the log: neither settings.xml's log nor --log records the writer's steps. Ctrl+C kills the program midway through a page. The write should log like the update page, and should fail on an unopenable --log file. Ctrl+C should stop cleanly before the next page and exit with the interrupted status, so scripts can tell the difference.

WriteFirmware today builds a TModemDriver and runs TISPUpdate without any settings or log set up. The writer's steps therefore reach no log file, and --log, which is applied only inside TCliContext::ApplyOptions, has no effect here. SIGINT keeps its default action, so a write can end partway through a page. I want to create a TAppManager over the driver and LogFile() with autosave off, so the log from settings.xml is used. Then I apply --log through a shared ApplyLogOption, which throws when the file cannot be opened. The same helper replaces the inline code in ApplyOptions. The simulator now starts after this setup.

For Ctrl+C I follow the RunInContext approach. I wrap Start, ShowProgress and WaitFor in a scoped guard. It resets the stop flag, installs a handler that calls RequestStop through an atomic pointer, and removes the handler on exit. A failed snapshot with StopRequested returns kExitInterrupted (130) rather than 1. A test should check that an interrupt during the simulator write exits 130 and that a bad --log path exits 1.